The start-failure test cases that expect no silence hold can pick up a ZOR_SILENCE_HOLD_SECONDS value left over from an earlier parameterized case or from the developer's own environment. Their outcome then depends on run order and on the shell. Every case should run with exactly the hold it declares.

Right now EndsWithMinusOneAndTouchesNothingFurther sets ZOR_SILENCE_HOLD_SECONDS only when c.hold is non-null. When it is null, nothing touches the variable. A case that sets a hold leaves it in the process environment, and the next no-hold case inherits it. The expected results, -1 from run and, unless the log folder is gone, a non-empty dir_, then flip to the hold behaviour. An exported value in the shell has the same effect. The bug is the asymmetry: the test writes the variable on one branch and leaves it alone on the other.

I could call unsetenv on the null branch. Instead I will always call setenv and pass an empty string when there is no hold. That keeps it to one line, and the variable is always in a known state. It only works if the code that reads ZOR_SILENCE_HOLD_SECONDS treats an empty value as no hold rather than as zero seconds or a parse error. I still need to check that reader, and I will note the assumption in a comment. The test should show no-hold cases returning -1 whatever value the environment held before.